The headless runner and the GUI's main entry each read the KELVARA_DB_* environment variables and carry their own copies of the defaults for host, port, user and database name. The two can drift apart. Both should get their database defaults from one place. In headless mode, command-line options should still take precedence. The GUI demo should keep its own default password.

Right now runHeadless builds its DatabaseParameters field by field. For each field it takes the parser value if the option is set, and otherwise calls a local env() helper with a hard-coded fallback: 127.0.0.1, 3306, kelvara, an empty password, attendance. The GUI main does almost the same env() calls with the same fallbacks. The one difference is the password: the GUI falls back to its demo password and headless falls back to an empty string. This is duplicated knowledge. Anyone changing a default or adding a field has to remember both places.

I'll put the environment reading on DatabaseParameters as a static fromEnvironment that takes an optional password fallback. The GUI passes its demo password. Headless calls it with no argument, so it should still get an empty password by default; I need to confirm the default argument really is an empty QString. Headless then applies command-line overrides with a small lambda that only assigns when parser.isSet(option). That keeps the current rule that an explicitly set option wins over the environment. With headless no longer using the local env() helper, I can delete it here. main still uses its own env() for the local server host and device id, so that one stays. A test should check three things for each field: the environment-or-default value when no option is set, the option value when it is set, and the empty default password in headless.